When screen updating is off, selecting a cell does not select it in the office. The request is held back until updating resumes, and only the active-cell query is taught to read the held selection. Anything else that asks the office about the selection in the meantime probably gets the old one. At the unlock, the held selection is silently skipped if another sheet is in view by then. Cell selection should take effect right away whether screen updating is on or off, so the office and the caller always agree on what is selected. Deferring the selection of a picture should stay as it is.

Today `DeferredSelection` holds two things: a picture and a `Cells` record (model, sheet, `CellRangeAddress`). When `select()` on a range runs with screen updating off and the sheet was found in view, it stores the cells instead of calling `view_->select`. It first flushes any cells waiting for a different model. `selectDeferredCells()` then runs before `activate`, before `addWorksheet` and at `unlockDocuments`. It compares sheet names and selects through `XSelectionSupplier` only if the same sheet is still active. `activeCell()` has a special case that returns the first cell of the held range. So the real selection lives in two places, and every path that touches the view has to remember to flush first.

The deferral was meant to save the cost of a paste run that selects a cell for every photo. The price is a lagging office state and a patchwork of flush points. Any reader other than `activeCell` probably sees a stale selection, and the sheet-name check at the unlock can drop the user's request without a word. Cell selection is cheap next to picture selection, which is where the real cost sits. So I remove the cell half entirely rather than add more flush points and readers.

Range `select()` becomes: drop any deferred picture, then `view_->select(cells_)` right away. Dropping the picture keeps the rule that a later cell selection cancels an earlier picture selection. With the cells gone, `DeferredSelection` loses `defer(Cells)`, `dropAll`, `cellsIn`, `cellsWaiting` and `takeCells`. The session loses `selectDeferredCells`. `releaseReferences` calls `drop()` instead of `dropAll()`. The unlock loses its cell step but still takes and selects the pending picture. The `activate` and `addWorksheet` flushes go, as does the `activeCell` shortcut, which now reads the controller as it does with updating on. The `CellRangeAddress` and `XSpreadsheetView` includes become unused. The class comment should now say a paste run mostly selects a cell right after the picture.

Tests should check four things. With updating off, selecting a range makes `activeCell` and the office controller agree at once. A picture selected and then a cell selected leaves no picture to select at the unlock. A picture alone is still selected at the unlock. Switching sheets after a cell select while updating is off no longer loses anything. Other callers of the removed members still need a look.